The anytime confidence intervals for a mean, and for the difference of two means, always fail at a fixed 5 % rate over all looks. A new fleet report compares many machines against their group's middle machine at once. It needs each of those comparisons held to a stricter rate so that the whole set stays at 5 %. The interval functions should accept a caller-chosen failure rate and keep today's behaviour by default.

Today anytime_width, anytime_mean and anytime_difference all hard-code the failure rate. It is a private kAlpha of 0.05 in the implementation, used in the mixture bound c = 1 - (alpha² rho / (n + rho))^(1/n). The header comment on anytime_difference also says "each at 95 %". A fleet comparison over many pairs wants a Bonferroni split, kAnytimeAlpha divided by the number of pairs compared. With the rate fixed, the caller has no way to ask for it. I will give each of the three functions an alpha parameter that defaults to a public kAnytimeAlpha of 0.05. Existing callers then compile and behave unchanged, and the fleet code can name the base rate it divides.

anytime_mean passes alpha to anytime_width, and anytime_difference passes it to both sides' means. The header comment should then say "1 - alpha" instead of 95 %. The private kAlpha goes away so there is one source of the rate. A smaller alpha makes c larger, so `room` may reach zero sooner and the width becomes infinity at small counts. That is fine, but tests should pin it. A test should also check that the default equals an explicit 0.05 and that the width grows as alpha shrinks.